Today the wallpaper is set as a single picture for the whole desktop. On a machine with several monitors of different sizes or scales, every monitor shows the same file, and the desktop stretches or crops it as it likes. Users who have a picture made for each monitor cannot get it shown there. The desktop shell should take into account the monitors the application sees. On desktops that can hold a picture per monitor, each monitor should show its own picture where one exists and the common picture otherwise. Desktops that take only one picture should keep working as before.

Right now the shell's setWallpaper takes a session and one path, and every desktop-specific setter passes that single path on. setXfce, setPlasma and setSway each write one picture, and writeStore forwards only the path. The session carries the RandR output names, the workspace count and the configuration folder, but it has no monitor sizes or geometry. That means none of the setters can tell which picture belongs to which output, even for desktops whose stores key the setting per monitor. Xfce's xfconf is keyed by output, Plasma sets a picture per containment, and sway's output command names an output.

I plan to add the monitors, as the application sees them, to the Session. setWallpaper and writeStore get an extra list of per-monitor pictures that defaults to empty, so existing callers and single-picture desktops such as pcmanfm and the gsettings ones behave exactly as they do now. I could have derived the monitors inside the shell from the output names it already has, but that would duplicate the X root painting side. The desktop class now lists monitors itself and reads per-monitor bitmaps keyed by size. Carrying the same Monitor values in the session keeps both paths in agreement. setPlasma now needs the session so it can match monitors to its screens.

Some edge cases need care. A monitor with no picture of its own must fall back to the common path, not be left unset. Sway takes a path on its command line, so I want a helper that returns the path as is or, when needed, a plainly named link to it in the runtime folder. It returns empty when neither works, so the caller can skip that output rather than send a broken command. For monitors with a whole scale of 2 or more, desktops that look for "@Nx" names should find a "<name>@Nx.<suffix>" link beside the picture. That linking has to leave monitors at scale 1, and non-integer scales, alone. The outputs and monitors lists can disagree in count or order, so matching should go by name. I should not assume they line up by index.

Tests should check several things. With an empty picture list, every desktop gets the same commands as today. With per-monitor pictures, Xfce writes the right file under each output's key and sway's output command names each output with its own file. A monitor without its own picture gets the common path. The scaled link is created only for whole scales of 2 or more.